When a project gains many new media items at once, the editor starts loading a thumbnail and a waveform for each one. While those pictures are still loading, an edit such as renaming the sequence should still get its preview built and handed to the player promptly. It should not wait until the media pictures have finished, and it should not cause extra refreshes of the window or extra calls to the player. Edits must stay responsive on large imports no matter how slow thumbnail or waveform loading is.

The preview rebuild work in EditorModel runs through pluggable preview services: build for the composition, and thumbnail and peaks for per-item pictures. The existing test ThumbnailsAndWaveformsLoadOncePerItem only checks that each item's pictures load once. Nothing yet checks what happens to a preview build when the picture loaders are slow. The danger is that thumbnail and peak jobs share a worker pool or queue with composition builds. Forty held picture jobs could then fill the workers, and a rename would sit behind them with no preview. Or the pictures landing later could trigger extra model refreshes and extra player replacements. I need to check how these jobs are actually scheduled. If pictures and builds compete for the same workers, builds should get their own lane or priority. That is better than simply raising the worker count, because a larger import would hit the same wall again.

For the test I hold every thumbnail and peaks call on a closed BuildGate. The build service records the project it receives and returns an empty composition. After 40 new video items go into the document, I wait for a build to happen with no build running and none pending, so the starting point is quiet. Then I count EditorModel::changed signals and the player's replacements, itemChanges and seeks, and rename to "Edited". Landing is judged by the status starting with "Edited". I release the gate before asserting so a failure does not leave workers blocked.

The test should pin down two refreshes: one for the edit and one for the status line that names the sequence anew. It should also pin down exactly one replacement, one item change and one seek on the player. The generous 20000 ms waits keep it from flaking on slow machines, yet it still fails if the build is really stuck behind the held pictures.